The hashed key table in this translation source, and its byte hash, are private to one file, though other parts of the translator want the same storage of interned runs of characters. They should be reachable from other code without copying them. While there, the file's `Names` class carries an add-without-hash overload and a `first` accessor that nothing uses. Also, `RightSide::parse` leaves its scan loop on too-deep nesting by pushing the index to the end and continuing, which is hard to follow and depends on the loop's shape. It should simply stop reading.

Right now the file's anonymous namespace holds `hashBytes`, which mixes eight bytes at a time with fixed multipliers, and `KeyTable<T>`. That table is an open-addressed set of keys stored end to end in one pool, numbered by first appearance, with a tag and length in each slot and growth once more than half the slots are used. `Names` is a thin wrapper over `KeyTable<char16_t>` that builds each QString lazily. None of the table is specific to names, and other translator code probably wants the same interning. It cannot reach the table while it sits in an anonymous namespace in a .cpp.

I plan to move `hashBytes` and `KeyTable` as they are into a header under the translate directory and include it here. That is better than copying the class into each user, because two copies of a hash table drift apart. Keeping the code unchanged also means every current caller of `Names` keeps its behaviour: `hash`, `prefetch`, `add` with a precomputed hash, `size` and `text` all delegate to the same members. The header needs `<cstring>` for `memcpy` and `<vector>`, so the include of `<cstring>` can leave this file. Because the table is a template, it can live entirely in the header. The non-template `hashBytes` is already `inline`, so defining it in a header does not break the one-definition rule. I still need to check that the header is not already declaring something with the same name elsewhere in the project, and that moving the names out of the anonymous namespace gives no clash.

On `Names`, the `add(QStringView)` overload that computes its own hash and the `first(int)` accessor look unused. The parse path hashes first so it can prefetch, then calls the two-argument `add`. I will drop both after a project-wide search confirms no caller, since dead members in a class that exists for speed invite someone to call the slower path.

In `RightSide::parse`, an open `(` or `{` first calls `endName()`. If `frames_.size()` already exceeds `maxDepth`, it sets `ok = false`, sets `i = n` and does `continue`. That relies on the loop's increment and test behaving in a certain way once `i` equals `n`, and the trick has to be reread every time. I would rather record the failure in the switch, skip pushing the frame in that case, and put a plain `if (!ok) break;` after the switch. One thing to confirm is whether any other branch of the switch can set `ok` to false. If one does, it will now also end the scan at once, and I need to be sure that is wanted and does not change a result the caller relies on. After the loop, the remaining frames are still closed and `endName()` still runs, just as before, so the partial state is tidied the same way.

The edge case is where the limit bites: a frame is pushed while `frames_.size()` is no more than `maxDepth`, and the next opener past that fails. The comparison stays exactly as it is, so the depth at which parsing gives up does not move. Closers after the failing opener are never seen, which matches the old "not read further" intent.

Tests should pin down that nesting just within `maxDepth` parses and returns true while one more level returns false. Parentheses and braces should both count toward the limit. A failed parse should leave the object in the same cleaned-up state as before. For the table, a small test in a new user of the header should check that repeated keys get the same number, new keys get the next one, and growth past the initial sixteen slots keeps every key findable.